The sheet printer draws images and barcodes from a reduced per-item object, so it loses settings the on-screen editor uses, such as a barcode's error-correction level and quiet zones. Relative picture names are not looked for beside the merge source's file. When a label has a problem, such as a bad barcode or a missing picture, the warning does not say which record or label it belongs to. Printed output should match the editor, and each problem should be reported once per label, naming that label.

Today MakeItemsStringList turns each PrintItemValue from the memo into a TLabelItemObject and keeps only that. PrintImage and PrintBarcode then work from the TLabelItemObject, and BarcodePrint::Draw calls BarcodeSymbol::Make with just the symbology, the data, the ShowText flag and the size. So ecc and quiet zones never reach the printed symbol. The plan is to keep the read values alongside items_ in a values_ vector, in the same order, and pass values_[i] to the image and barcode drawing. BarcodePrint::Draw takes a PrintItemValue and builds a BarcodeSpec from it. I keep TLabelItemObject for the text, shape and line paths rather than widening it, because that would copy every editor field twice.

For pictures I want a PicturePrint member, built from the job's PictureFolders with the merge source's own folder put first when it is a real file. That needs MergeRun::SourceFileName. The ItemListRelease guard has to clear values_ as well as items_. Otherwise a later job could index stale values.

Warnings change too. A new WarnLabel collects the problems of the label being drawn in labelWarnings_, which is cleared at the start of each PrintSingleLabel. It should put out one line per label naming the record or the label, and the first such line of the job also becomes its Warning(). Typed text is quoted on a single line, with newlines turned into " / " and anything longer than 60 characters cut to 57 plus "...". Tests should cover a barcode whose ecc and quiet zones match the editor preview, a relative picture found next to the merge file, one warning line per label even when it has several problems, and the first label's problem being reported as the job's warning.